Listing many movements into the grid is slow and uses too much memory. Each row keeps every one of its cell texts as a separate string, and a listing can hold a great many rows. Filling the grid should cost less time and memory, and what the user sees must not change: the same cell texts, the same colours and the same header. Cells should still read and update through the model exactly as they do today.

Today every LinhaGrade holds an array of QStrings, one per column. The model's data() returns `celulas[column]` for DisplayRole. texto() and defineTexto() index that array directly, and acrescentaLinha() seeds the Numero cell with a single space. With many rows, that means many small heap strings. Row storage is changing so that all cells of a row sit end to end in one string, with offsets marking where each cell starts. Cells are read through `celula(coluna)`, which returns a QStringView, and written through `defineCelula(coluna, texto)`. In this file I only need to switch the four access points over to that interface.

One edge case is a freshly constructed row with no text assembled. Its offsets are all zero, so every cell reads as empty. defineCelula must still manage to set Numero on such a row, and that needs a look in its implementation. Tests should check that cell texts and the Valor foreground colour read back as before, that defineTexto round-trips, that an appended row shows a space in Numero, and that the model passes QAbstractItemModelTester.